Several spots in the play-offer and building-button code do not match the project's formatting style. The upgrade and feature button conditions are wrapped by hand across two lines, and the declaration of entryTypeOf runs past the line limit. Running the formatter over these sources produces churn in unrelated edits. I want these files to already be in the form the formatter produces, so later diffs show only real changes. Behaviour must not change.

In hotelButtonsOf, the condition for buttons.upgrade.enabled is broken after the `&&` that follows `next`, and its continuation is aligned under the right-hand side. In featureButtonsOf, button.enabled is split the same way inside the loop over the two feature slots. The formatter instead wants each of these expressions on one continuation line, indented under the assignment. The definition of entryTypeOf puts the upgrades and catalogue parameters on one line that is too long. The formatter wants each parameter on its own line, aligned after the opening parenthesis. None of this changes what the code does. The operators, the order of the short-circuit checks (for sale, problem state, next type, affordability, feature unlocked, busy, ready) and the return paths all stay exactly as they are.

I am not going to re-wrap the lines by hand to some other layout. Doing that would just get undone at the next formatter run. The same treatment belongs in the sibling files. The header declaring entryTypeOf needs the matching parameter split. The one-line switch cases in SMove::text, featureAction and the test helper panelName need expanding. The test case table, the offeredMoves push_back and the recharge-overlay calls in GGamePlayScene need rewrapping. No new test is needed. The existing button and play-offer tests should pass unchanged, which confirms the edit is whitespace only.